The AGC quality tests check that noise-only input is not pumped up, but nothing checks how the gain control treats a background of many overlapping, reverberant voices, the murmur of a busy room. A speech-tuned AGC can mistake babble for a talker and lift it well above its real level. That is exactly what users on the uplink do not want. I'd like a test that feeds several held-out voices at once, at a range of quiet-to-moderate levels, and requires the AGC to leave the level essentially unchanged. It should run at the uplink's default target and maximum gain, not the 45 dB ceiling the helper uses today.

Today the `Level` helper runs `AiAgc` over 256-sample blocks with a target passed in by the caller and a maximum gain hard-wired to 45 dB inside the function. The existing `AgcDoesNotRaiseNoiseOnly` test uses it to check that stationary noise rises by at most 3 dB overall and over the last five seconds. No test covers non-stationary interference that looks like speech. Babble is the hard case for a speech-driven control, because each frame does contain voice-like energy, just no single dominant talker. So the gap is in the test suite, and I want to close it before anyone trusts the AGC on the uplink.

The uplink's defaults are a -20 dB target and a 20 dB maximum gain. Testing babble at a 45 dB ceiling would measure behaviour the product never runs with. So the maximum gain should become a parameter of `Level`, defaulting to 45 so that the existing noise test keeps its current behaviour unchanged. The alternative would be a second helper, but that would duplicate the create/configure/process loop for one number.

For the signal I'll build a mix of `count` talkers from `kHeldOutSpeech`. Each talker concatenates utterances back to back until it fills `n` samples. Each starts at a different place in the list, at index `5 * v` modulo the list size, and its first utterance is cut to its last two thirds, so the voices don't all start with an onset together. Each voice then goes through its own sparse reverberant tail: 32 echoes whose delays come from a seeded `testsig::Noise` vector, spanning from 80 samples to about half a second at 16 kHz. Amplitudes decay so that the envelope falls 60 dB over 8000 samples, with random sign and scale. Seeding per voice (77 + v) keeps it deterministic. Each wet voice is normalised to 0 dB RMS before summing, so they are at equal levels and none of them reads as the main talker.

I need to watch a few edge cases. The concatenation loop has to terminate: it assumes every utterance is non-empty, which probably holds for the corpus but is worth confirming. The echo loop starts at `delay`, so it never reads before the start of `talk`. `talk` may run longer than `n`, and only the first `n` samples are copied. `Scale(wet, -RmsDb(wet))` would misbehave on a silent signal, but real speech rules that out.

The test itself uses eight voices over ten seconds, scaled to -55, -43 and -30 dBFS, processed with `Level(x, -20, 20)`. It asserts the same two bounds as the noise test: the overall RMS rises by no more than 3 dB, and so does the RMS of the last five seconds. The second check catches slow gain creep that a whole-signal average would hide. If the current AGC fails this, the fix belongs in the detector, in a separate file; the test should state the requirement, not be loosened to pass.